The File menu's "open library" entry does nothing today. A user should be able to choose a .tvt component library from a file dialog and have it read, listed among the open libraries, and its category offered in the placing panel. Cancelling the dialog should open nothing.

The file-manager code already has OuvrirBibliothequeGestionnaire, which reads a library from a path. Nothing connects the File menu entry Menu_FichierOuvrirTVT to it, so the user has no way to reach it. I need a click handler that asks for the file and then hands the path to that existing routine. Reusing it keeps the reading, listing and category handling in one place instead of copying it into the menu code. The dialog is Select_File::SFichier with a "*.tvt" filter, so the header has to be included. The connection of the action to the handler, and enabling the action, probably belongs in the window's menu wiring, which still needs a look.

The edge case is a cancelled dialog. I assume SFichier then returns an empty string, so I check for that and do nothing rather than pass an empty path along. A test should cover both cases. After a cancel, Liste_TVT stays empty and the type count is unchanged. After choosing a file, Liste_TVT holds that path, one more component type is loaded, and its category appears in MC_ListeCateg.